The "Add Fixture" dialog and the fixtures page carry plumbing for handing over competition and non-league team dialogs, yet nothing supplies those dialogs. They come with result entry, so the buttons are always disabled anyway. Drop this unused hook until those dialogs exist, and keep the two buttons visibly disabled.

FixturesPage holds two AddFixtureDialog::AddEntry callbacks, m_addCompetition and m_addTeam, set through SetAddEntryDialogs. btnAddClick passes them on with SetAddCompetition and SetAddTeam, but only when they are set. The dialog keeps the buttons as members, enables them when a callback arrives and refills its competition or team list when the callback reports success. Nothing can hand these callbacks over yet, because the competition and team dialogs belong to result entry. The whole path is speculative API that has to be maintained and tested for no gain.

I could keep the setters and leave them uncalled, but that keeps dead code and a test surface alive. I would rather remove the AddEntry type, both setters, the click handlers and the members. The two buttons stay, built as locals with their object names and always disabled, and a class comment explains why. In this header, the SetAddEntryDialogs method and its two members go. Tests that drove the setters, or that included core/edit/Competitions.h, need trimming, and a test should confirm that btnAddComp and btnAddTeam are present and disabled.